On first start with no mail profile, the program stops with "It appears you do not have Microsoft Outlook installed on this computer." Instead, it should let the user choose which local mail stores to open, offering the mail it finds on the machine. That way a fresh install can still get going.

Today ShellServices::defaults fills in the beep, the application factory, the URL opener, a FileDialogFolderPicker and a WaveSoundPlayer. It has nothing to say about where the profile lives or where to search for mail. The stores dialog needs both. It needs the profile file it writes, and it needs the LocalMailPlaces it hands to LocalMailFinder. I want both as injectable std::function members, so tests can point the search at a fake home under a temp dir, with doveconf set to "false" so no real Dovecot or notmuch config leaks in.

The defaults therefore wrap MailProfile::location() and LocalMailPlaces::ofCurrentUser() in lambdas. I use lambdas rather than computing the values once, so each read reflects the current state. The MailProfile header include goes into the file that defines defaults. frmMain's withDefaults needs the same fallbacks for callers that leave these members empty. A test should pin down that a start with no profile opens the chooser instead of stopping, and that the search covers only the fake places.